When a window is taller than the terminal, a user today can only see rows beyond the grid by moving the focus, because the rows follow the focused widget. There is no way to read the rest of a long window without changing the focus. PageUp and PageDown should scroll such a window by about a page, and Up and Down by one row. This should happen only when the focused widget does not use the key itself, so that fields and lists keep their own Up and Down. After that, the next focus move, or a key the focused widget does handle, should bring the view back to that widget. A window that fits on the terminal should not scroll.

The window record holds scroll_row, drawn and follow_focus. A window shows from its top until the focus moves after the first frame. After that, scroll_to_focus keeps the focused widget in view, and widget_set_focus is the only thing that sets follow_focus. In dispatch_key, a key that nothing handles is simply dropped, so a button or check that has the focus gives no way to page through the window. I'll add window_scroll, which clamps scroll_row + rows between 0 and the rows the window has beyond the grid. I'll factor that bound into a rows_beyond helper so scroll_to_focus uses the same limit. window_scroll also clears follow_focus and requests a redraw only when the value actually changes. I'll also add window_follow_focus, which does nothing before the first frame. dispatch_key calls it when the widget handles a key, and otherwise calls window_scroll when the key scrolls some rows.

A page is the grid height less one row, and at least one row. Up and Down return 0 for a field or text list, since those move through their own content. The test should check the page size, the clamping at both ends, that the field keeps Up and Down, and that the view snaps back on Tab and when the list takes Down. It should also check that clicks land on the widget drawn under the pointer after a scroll, and that a window that fits stays at 0.